The plug-in has one sustain pedal that acts on every channel at once, and no sostenuto pedal. A player with a multi-channel controller, or with a keyboard that sends a sostenuto pedal, cannot hold notes per channel or sustain only the notes already down. The wanted behaviour is three new preset settings that hosts and the bundled host's --set and --list-params expose like the existing ones. The first is a switch for per-channel pedals. The second is a switch for sostenuto. The third is the sostenuto controller number, 0 to 127, defaulting to 66. Presets saved earlier must load with both switches off and the controller at 66.

Today the parameter table has twelve rows, indexes 0 to 11, and kNoteStateIndex is hard-wired to 12 for the editor's note-state notice. Every number parameter keeps its value in an int32_t field of PresetRecord that the number member points at. The record's layout is fixed by the bank size check. The only room for new settings is the reserved tail, so a new controller number can't take four bytes. I'll use three bytes of the tail, leaving three reserved, and keep the controller number in one of them as an offset from 66 modulo 128. Older records have 0 in that byte, and 0 then stands for 66.

For this parameter I need one way to read and write a number that doesn't care how the record stores it. So ParameterInfo gets a third member pointer, controllerByte, and isNumber becomes true when either number or controllerByte is set. I'll also declare numberIn and storeNumber so that callers stop dereferencing info.number directly. Both must load and store relaxed, the same way the existing code does, because other threads share the record. The VST's setParameter, getParameter and getParameterDisplay all switch to these helpers. Otherwise they would dereference a null number for the new row. The two switches are plain onOff rows. kNoteStateIndex becomes kParameterCount, so it moves to 15 along with the table and can't collide with a parameter index again.

Each constructor helper for table rows now needs the extra field in its initialiser. Any other code that reads preset.*info->number on its own also needs a look. Tests should pin down several things. A default record and a zeroed byte both read as 66. Storing 66 writes byte 0. Values below 0 clamp to 0 and values above 127 clamp to 127. Every value from 0 to 127 round-trips through normalise and store. Parameter names and count match for indexes 12 to 14. The chunk size stays 9728.